The headless query-to-PDF export builds and saves its report with its own copy of the steps that the "Save report as PDF" command uses. The two paths can drift apart in title, user name, permutation handling and save checks. The export should produce exactly the same report as the command and report the same failures, without showing any dialog.

Today ExportQueryPdf, inside the RunStoredQuery callback, constructs a CPDFExport itself. It passes the query report title, CurrentUserName(), permutation 1 and all items, sets the query name, calls Build, and then saves through Document()->Save. SaveReportAsPdf repeats the same steps, and it also checks that Document() is non-null before saving, which this path skips. I want one shared routine in the reports module. It builds and saves from a PdfReportRequest and returns a PdfSaveResult without any message box. SaveReportAsPdf keeps its read-only check and message around it, and this export calls the routine directly. The title then comes from the request, and because allItems is true here, that gives "Query Report - " plus the query name as before.

Here I map the results. Saved returns true. NotBuilt keeps the "has no items to report" text. Any other result becomes the "cannot write" message with kPdfSaveFailedText. That includes SaveFailed and a null document, which this path never checked before. The reports/UserName.h include is probably no longer needed here. A test should pin three cases: an empty query reports no items, an unwritable path reports the save failure, and a good run writes the file.